Inflating deflated entries is slower than it needs to be. The fast decoding loop still walks the block's multi-level code tables for every symbol, decodes only one literal per bit refill, and copies matches at most eight bytes at a time. Deflate decoding should get faster, especially on literal-heavy and long-match data. The output, the reads from the archive (and so the progress messages), and the part of the entry left unread must stay exactly as they are now, matching both the byte-wise loop and zlib. The last input byte consumed should go back to the caller instead of into shared inflate state.

Today InflateCodesFast refills the 64-bit buffer and then decodes a single code through Decode. Decode follows the HuffmanEntry links level by level and returns null on an invalid code. A literal is stored with a window-end test every time. For a match, the length and distance come from t->value plus the extra bits, and CopyWithinWindow handles the common case where distance <= position and position + length < WINDOW_SIZE. So each symbol costs a refill, a table walk with a loop and a null test, and for literals a branch on the window end.

My plan is a pair of flat 32-bit lookup tables for the loop alone: 2^10 slots for literal/length codes and 2^8 for distance codes, filled from the block's own tables. Each slot holds the code length in its low byte. A literal sets the top bit and keeps its byte in bits 16-23. A length or distance keeps its base in bits 16-30 and its extra-bit count in bits 8-11. The end-of-block code, invalid codes, and codes that need more than the flat width get kFastSlow, which falls back to the existing Decode path. I want to derive the flat tables from the block's tables rather than build a second Huffman decoder. That way the slow path and all error handling stay shared with the byte-wise loop, and the flat tables cannot disagree with them. If a block's root width is already wider than the flat width, every slot is slow. That is correct, just no faster. The tables are rebuilt on every call. If the loop is re-entered several times per block after kFastNeedsInput, that cost repeats, so I should check how often that happens.

Two literals per refill has to fit the bit budget. A refill leaves 56-63 bits. Two flat literals use at most 20 bits. If the second lookup is not a literal, I refill again before decoding the length and distance, so a full pair (slow codes included) always has enough bits. The first lookup is only allowed when position < WINDOW_SIZE - 2. After two stores, position is therefore at most WINDOW_SIZE - 1, and the wrap test can go. Near the end, the lookup is forced to kFastSlow so the old wrap-aware literal path takes over.

For copies, matches with distance <= position and position + length <= WINDOW_SIZE - 8 go through a new spill copy. It copies 16 bytes a step for distances of 16 or more, 8 bytes a step for distances of 8 to 15, and uses memset for distance 1. For distances 2 to 7 it copies the first eight bytes one by one, then 8 bytes at a time from the nearest multiple of the distance that is at least 8 back. That step table is 8, 9, 8, 10, 12, 14. The copy can overrun the match by up to 15 bytes, and the bytes there are older window data that later matches may still reference. So I save 16 bytes just past the match end and restore them afterwards. That save reads and writes up to 8 bytes past WINDOW_SIZE, so I still need to check that the window allocation leaves that slack.

The signature also changes. InflateCodesFast returns the last consumed byte through a new lastByte reference instead of writing g_inflate.receiver. The header and the caller in the byte-wise decoder need updating to match, in line with the other moves away from g_inflate globals.

Tests should compare the byte-wise and fast loops, plus zlib, on several cases: matches of every distance from 1 to 16 ending at or near WINDOW_SIZE - 8; later matches that reference the bytes just past an earlier spill copy; literal runs crossing the window end; dynamic blocks with literal codes longer than 10 bits and distance codes longer than 8; and truncated or corrupted input that hits invalid codes through the slow path.